When a download fails or cannot be written where the user chose, the GTK 4 shell says nothing on screen. Users should see an error message tied to the browser window, with an OK button. Meanwhile the browser keeps running and does not block on the message.

This file is the GTK 4 error dialog code. Inside its anonymous namespace it has new_error_window, which builds a window from a title, a text and one button. The file also runs a blocking error dialog, which spins the default main context until the dialog is answered. That blocking style is wrong for download failures. They arrive from WebKit callbacks, and the engine should keep going while the message is up. So the toolkit's save_dialog calls need a non-blocking show_error_message(GtkWindow* parent, text). The GTK 3 side gets the same function, built from gtk_message_dialog_new with a response handler that destroys the dialog.

GTK 4 has no response-driven message dialog here, so I reuse new_error_window with an empty title and an "_OK" mnemonic button. The window is made transient for the parent and set to destroy with it. A small clicked handler destroys the window, and then the window is presented and the function returns right away. The header says the parent may be null. I probably still need to check that gtk_window_set_transient_for accepts null there. It also needs checking whether new_error_window already makes the window modal, because the header promises "modal to parent". A test should show that the call returns at once, that OK closes the window, and that closing the parent takes the message with it.